The YAML reader tests carry copy-pasted logic in several places, and it makes them harder to read and maintain. The alias-expansion test builds its nested "laughs" document twice with nearly identical loops. The number test repeats the same three-step xorshift update in two loops. The bool-words test has two parallel loops that differ only in their word list and expected value. I want each of these pieces written once, with no change to what the tests check. The failure message for the in-budget alias case should also be as readable as the other cases.

Right now AliasExpansionIsBounded builds its input by hand in two places. Both start from "a: &a" followed by ten x values. Each later letter then adds a line holding nine "*prev, " entries from Repeat plus a final "*prev". One loop runs up to 'i', which the comment says gives 10^9 values, and checks that Decode reports "Aliases expand to more than 100000 values". The other loop stops at 'd' and checks that DecodeYaml succeeds. The two loop bodies differ only in the variable name and the last letter, so a fix to one can easily miss the other.

I plan to lift that loop into a helper in the anonymous namespace, next to Repeat, that takes the last letter and returns the text. Both call sites then collapse to Laughs('i') and Laughs('d'). The level count stays in the letter, which matches how the document's anchors are named. A numeric depth would make readers work out the letter mapping. The comment about ten aliases of the level before moves onto the helper, and the "10^9 values" note stays at the call site. For the success check, the failure stream currently calls DecodeYaml(small).ErrorMessage() a second time. I'll stream Decode(Laughs('d')) instead, since Decode already gives the message string used elsewhere. That probably reads the same way the first assertion's message does, but I should confirm what Decode returns on success. It only matters in the failure output.

In NumbersAgreeWithStrtodOnEveryText, two loops each advance x with the same shift-xor triple (13, 7, 17). A local lambda capturing x by reference, declared once after x gets its first seed, lets both loops call next(). The second loop reseeds x to 0x2545F4914F6CDD1D before looping, and because the lambda holds a reference, it sees the new seed. Neither loop uses the return value; they go on reading x, so the sequence stays the same. The comma expression returns the final x, which is harmless. The separate bits LCG inside the second loop stays as it is. It is a different generator.

BoolWords has two loops that append "- word\n" to input and either "bool:true, " or "bool:false, " to expected. I'll put the two word lists and their expected strings into an array of pairs and walk it with a structured binding. The order of words stays the same: the true group first, then false, each in its original order. The trailing "tRUE" and quoted "'yes'" cases still get appended afterwards, so the expected string comes out byte for byte as before. The pair holds a std::vector of const char*, so the file needs <vector> and <utility>. I need to check the includes at the top and add them if they are missing.

On edge cases, the helper's char arithmetic (c - 1) and the std::string concatenation with a char on the right are unchanged from the loops. Laughs('a') would simply return the first line, which nobody calls. The 12330-value comment for three levels still describes Laughs('d').

The tests themselves are what pin this down. The assertions stay the same: the alias error prefix, success within budget, the YamlAliasBudget expectations, the strtod agreement over the same pseudo-random inputs, and the exact bool rendering. If any of them changes result after the refactor, that means the generated inputs drifted, so a plain run of this suite is the check.